The game-source checker rejects some valid games. It demands a nonzero GroupSizeRule even when FillSkipGroups locks every tableau column, so no column card is ever lifted. It also demands a valid ColumnMaxCards even when every column's building rule takes no cards. The compiler should flag these fields only where play actually reads them, so that such games compile. Otherwise authors must set meaningless values just to pass.

In the lift rules, an anonymous-namespace helper computes the leading locked columns as FillSkipGroups × FillSkipGroupSize, or 0 when FillSkipGroups is not positive. It takes a Game, but it only reads game.def. The checker's GroupSize test fires whenever TableauCount is positive and the game is not a selection, click-play or pairing game. It knows nothing about locking. I want the checker to use the same definition rather than copy the arithmetic, so the two can't drift. So I'll move the helper out of the anonymous namespace, make it take a GameDef, declare it in the header next to MayLift, and update the two call sites, RunMayBeLifted and DragLift's Fila case. The header needs a forward declaration of GameDef.

The checker then counts the game's columns as lifted only when TableauCount exceeds LockedColumns(def) and it is not a selection, click-play or pairing game. Separately, the ColumnMaxCards check should run only when some column's TableauRule is neither build::Never nor build::NeverAccepts. The documented field rules need matching wording.

Tests should pin the boundary. FillSkipGroups 1 with FillSkipGroupSize 2 locks both columns of a two-column game and compiles without GroupSizeRule. A size of 1 leaves one column liftable, so the error stays. For the limit, TableauRule "4 5" compiles and "4 0" reports the ColumnMaxCards error. Those tests presume that 4 and 5 are the non-accepting rules and 0 is not, which I should confirm.